The sipp-based test fixtures each build their own softphone rig. That means a SIP client on free UDP ports, an RTP/RTCP pair, a PCMA codec on a fake audio system, call media wiring, a call-end counter and a teardown that stops the codec. The SIP-flow fixture and the calls fixture copy this setup almost line for line, so every change to how the phone under test is prepared has to be made in both places. The copies already disagree in small ways, such as the name of the registrar port. The SIP-flow fixture also skips a missing sipp differently from the other real-peer tests. I want one shared softphone-under-test setup that both fixtures use, with skipping consistent across them.

Today SipFlowsWithSipp derives straight from the gtest Test class. In SetUp it picks two free UDP ports, points the client's local and server ports at them, gives the RTP client a free port pair, and announces 127.0.0.1 plus that RTP port as local media. It then sets the PCMA input and output devices to the default device, connects OnCallEnd to a counter, and stops the codec in TearDown. As members it owns a FakeAudioSystem, TSIPClient, TRTPClient, TRTCPClient, TPCMA and CallMedia. CallsWithSipp does the same thing but calls its server port m_registrarPort. The duplication is the whole cause: two fixtures building one rig by hand.

I'll derive both fixtures from a common SoftphoneUnderTest base. It owns those members, including m_serverPort, m_sipPort and m_callEnds, and a PreparePhone() that does the port, media, device and call-end wiring. The base probably also stops PCMA in its own TearDown, so the fixtures drop theirs. I could instead have added a helper function that takes references to each component, but the members have to outlive the fixture body and be visible to the test bodies. A base class keeps names like m_client, m_audio and m_serverPort working unchanged, and a helper taking references would not. The member declaration order matters, because m_rtcp and m_pcma are built from m_rtp and m_audio, and m_media from the other three. The base must keep that order.

The SIP-flow fixture still sets its own 100 ms retransmit T1 after PreparePhone(). It keeps its OnSend and OnStateChange hooks, along with m_sent and m_answerIncoming. The missing-sipp skip moves to TAXI_SKIP_WITHOUT_PEER, which calls for including support/peers/RealPeers.h. In the calls fixture every m_registrarPort becomes m_serverPort. This pass also reflows a couple of WaitUntil lambdas in SippProcess and the coturn test to one line, purely formatting with no change in behaviour.

No new test is needed, since this is a refactor of test fixtures. The existing TEST_F cases are the check. Outgoing and incoming calls, busy responses and the SIP flow ordering must pass exactly as before, and m_callEnds must still count call ends. On a machine without sipp, both fixtures must skip through the same peer-skip path.